An updating generation run can't tell whether an output folder belongs to the album being generated, so an update can mistake another album's folder for its own. That album's files are not its to rewrite or remove. Each album needs a lasting identity that survives retitling and Save As and is stored in the album file. An album that never had one must still save exactly as before.

Right now TAlbum holds only the title, the description, the settings, the photographs and FileName. Nothing survives a rename or Save As that could tie an output folder to one album. The generation run built its update tracker from Album.FileName, and a file name changes too easily to be the marker. So I'm giving TAlbum a public Identity string and declaring a free IsAlbumIdentity check beside the class: 1 to 64 ASCII letters, digits, "-" and "_". That rules out blanks, markup and path pieces like "../x". Load has to reset Identity to empty along with the title and description, and its comment should say so. The first updating run assigns a random token to an album that has none. The run takes the claimed identity from the tracker and writes it back to Album.Identity.

The album file code still needs work, probably in the reader and writer. The identity should be written as an id attribute on the root element, only when it's non-empty, so an identity-free album keeps its exact bytes. On reading, an invalid or empty id should be dropped while the rest of the file still loads. Tests should pin down the round trip through Save As, the reset in Load, and the 64 versus 65 character bound.